A client can send failed logons one after another on the same connection without limit, and each attempt makes the service compute a password hash. Repeated refused logons on one connection should end that connection after a small number of tries, with the closing recorded in the event log.

Today Dispatcher::logon calls users().verify, and if verify returns no user it logs the refusal and returns a kLogonFailed error. The connection then stays open, so a client can pipeline as many bad logons as it likes and every one costs a password hash. I want a small per-connection budget, kMaxFailedLogons set to 3, counted in a new Session::failedLogons field that starts at zero. The counter lives on the Session and not on the user name, because it is the connection that is spending the work. Counting per name would let one connection cycle through names, and it could also lock out the real user. Once the count reaches the limit I log "N refused logons, closing" and pass the close flag to Reply::error. I still need to check that the connection honours that flag only after the error reply is written.

The test pipelines 100 bad logons in one write and expects exactly three -32001 answers, then a closed connection and the log line. That also pins down that requests still queued after the close get no answers. In the same test another client's hello must complete quickly, which ties in with the socket rework elsewhere.